Right now the one-thread and all-thread BVH renders are timed as two separate benchmarks. They run at different moments, so the speed-up figure divides timings taken under different machine conditions and can mislead. Each speed-up should compare runs made back to back, so the reported figure is trustworthy.

At present this header names two benchmarks, bench_render_one and bench_render_all. Both are registered on render_with_bvh with Arg(1) and Arg(0), real time and their own repetitions. The table then computes the speed-up as one.min over all.min and one.median over all.median. The minimum for one thread and the minimum for all threads can come from unrelated moments, for example with different thermal or load states, so their ratio is not a ratio of comparable runs.

I will replace both names with a single bench_render_pairs. Each iteration renders on one thread, then on all threads, and records the two times as counters "one_thread" and "all_threads", with the manual time set to their sum. The comment has to name those counters, because the table reads them by name. With the times in pairs, the speed-up can be the min and median of the ratios within each pair, not a ratio of separate summaries. The per-thread rows still take their min and median from the counter lists. The two lists can differ in length, so the pairing should stop at the shorter one. Any other use of the old names still needs a look.